When the console restarts after a crash, it decides whether to restore the recorded set point by comparing the record's time of day with the current time of day only. A record from yesterday, written later in the day than now, therefore looks recent. The console can then start an unwanted cool-down to an old set point, such as 0.4 K. Only records that are actually recent should restore their set point. Records left by an earlier release should still be handled.

Today ReadCrashRecoveryInfo restores the set point when TimeOfDay() - CrashTime <= kCrashRecoveryDays. CrashTime is only the time of day, so days cannot be told apart. Yesterday's record with a later time of day gives a negative difference and passes the check. The fix is to store the full date and time with each record and decide by that. Older records that have no date keep the time-of-day check.

If the date exists but cannot be parsed, or has the wrong registry type, I treat the record as old. A date far in the future means the clock was wrong, so I allow only a small tolerance ahead of now, kCrashRecordAheadMs, and treat anything beyond it as old. WriteCrashRecoveryInfo must also write this date, plus the ProcessId, which Gasvale reads to tell whether the console is running. The existing program tests then have to date their crash records. A new test should write yesterday's record with a later time of day and confirm the console controls at 300 K while still logging the crash recovery.